When a line of text contains glyphs with no ink, such as spaces, AM_TextEngine::drawLine still sends them to the AGG scanline renderer with an empty bounding box and no data. Drawing should quietly skip these glyphs. Pen advance and kerning must stay correct, so surrounding text does not shift.

In drawLine, each glyph that follows a previous glyph gets kerning applied when enabled. Then init_embedded_adaptors is called, and the code switches on glyph->data_type to render the mono, gray8 or outline adaptor. A space-like glyph reports a real data_type but carries no bitmap data and has an inverted or empty bounds rectangle. Rendering it either wastes work or may hand the rasterizer an invalid box. I want to treat a glyph as inked only when data_size is positive and both bounds.x1 <= x2 and bounds.y1 <= y2. Any other glyph is routed to agg::glyph_data_invalid, which probably falls into a no-op case in the switch; I still need to confirm that.

I am forcing the switch selector instead of adding an early continue. The code after the switch, presumably the advance of x and y, still has to run for spaces. A continue would skip it and collapse word spacing. init_embedded_adaptors also keeps running, which keeps adaptor state consistent. A test should render a string like "a b" and check that the gap is preserved, that nothing is drawn for the space, and that a single zero-width-bounds glyph does not fault.